When sign-in does not succeed, the log writes "sign-in as <user> refused: <message>" in every case. That includes the cases where the server was never reached, such as a refused or closed connection. Anyone reading the log cannot tell a rejected password apart from a network problem, and that matters when diagnosing support reports. The log should state plainly whether the server answered no or no connection was made. The message the user sees should stay the same.

Today `SignIn` calls `SignInAs`, which returns an empty string on success or a user-facing message otherwise. Any non-empty result is logged as a warning with the word "refused". `SignInAs` has two ways of failing to reach the server. One is `HttpPostJson` throwing, which becomes "Connection error. Please check your internet." The other is a `kTransportFailed` status, which becomes `CannotReachText(LastConnectionFailure())`. Every other case, 401/403 or a non-200 or empty body, is a real answer from the server. The string alone does not reliably say which kind of failure happened, and parsing it would be fragile. So I'll have `SignInAs` report the kind through an out-parameter, a small enum with answered and not-reached values. It defaults to answered, and only those two transport paths set it to not-reached. The returned text and what callers see stay as they are. Only the log wording switches to "failed, no connection: " for the not-reached case. The user name keeps its 256 limit in `LogField`.

The test should start the log and sign in against an unreachable origin. It should then restore the origin and sign in with a wrong password. It should check that the log holds "sign-in as demo failed, no connection: Cannot reach the server (connection refused)" and "sign-in as demo refused: Incorrect username or password.", and that it never says "refused: Cannot reach". The test will need the log header and `StartLog`/`StopLog`.